Scaling currently accepts a NaN `max_value` without complaint. A NaN clip bound has no defined meaning, and different clipping code paths would each turn it into something different. Every scaling entry point should reject a NaN bound with an InvalidParameter error on "max_value", expecting "a number or None".

Right now `scale` only checks that there are at least 2 cells, and then applies the optional `max_value` as a clip bound. If someone passes NaN, the clamp and a min-based clip would each settle it in their own way. So the output depends on which path runs, and the caller is never told the bound is meaningless. I want one check that returns `Error::invalid_parameter("max_value", "a number or None", ...)`, with the value rendered through `format::value_text`. That means pulling in the format header. An absent bound must still pass, and so must any non-NaN float, since infinities stay allowed here.

I'll put this check first in `scale`, ahead of the cell-count check, so that a NaN bound wins over a shape error. The sparse `scale_into_with` and `scale_dense` entry points need the same call first too, and the header should declare it. Tests should pin down the NaN rejection, the error ordering against too few cells, and None still being accepted.